The `detect` command does not recognise AArch64 ELF binaries, even though the second patch format can model them. Running it on an arm64 executable should print ELF_64_AARCH64 and the file length instead of failing. This lets users check such files before patching them.

RunDetect calls qcpatch::DetectExecutableKind with only the data, size and the two out-parameters, so it uses whatever default program model that function has. That default does not know AArch64, so an arm64 ELF comes back as EXE_UNKNOWN. `detect` then prints "UNKNOWN 0" and fails with "not a recognised executable". Because the second model recognises every kind the first does plus AArch64, I will pass qcpatch::ProgramModel::kSecond explicitly. Kinds the tool already detects should keep the same names. I'd rather not add a per-format switch to `detect`, since the command only reports a kind and a length, and choosing the superset model is enough for that.

In the existing detect test I will add a case using the second-format aarch64 `new` fixture under QC3_TEST_DATA_DIR. It should assert exit code 0 and stdout of exactly "ELF_64_AARCH64 " followed by the fixture's byte size and a newline. I'll take the size from ReadText, which assumes ReadText returns the full byte count. The padded x64 case and the non-executable "UNKNOWN 0" case around it still pin down that the other behaviour does not move.